The code objects we build to describe natively implemented methods do not report the same attributes on every supported Python. On 3.10, co_flags carries an extra flag beyond "optimised" and "new locals". On 3.11 and later, co_stacksize reads 1 instead of 0. Introspection and tests comparing these objects then see version-dependent noise. Both values should match what we pass in.

new_code builds a code object with the flags CO_OPTIMIZED | CO_NEWLOCALS and passes 0 as the stack size. Before 3.11 it calls PyCode_NewWithPosOnlyArgs and then undoes a flag the constructor adds for code without free variables. However, that fix-up is guarded by PY_VERSION_HEX < 0x030A0000, so it does not run on 3.10, which still takes that branch. I widen the guard to < 0x030B0000 so that every pre-3.11 build gets exactly the two flags. From 3.11 on, the result of PyCode_NewWithPosOnlyArgs, or PyUnstable_Code_NewWithPosOnlyArgs from 3.12, is returned straight away. That constructor raises a stack size of 0 to 1.

Passing a different argument does not help, because the 0 we pass is what gets raised. So on 3.11+ I keep the pointer as a PyCodeObject and set co_stacksize back to 0 before returning. The value is never used for execution because these objects describe native bodies that never run. The write must be skipped when construction fails and returns nullptr, matching the existing pre-3.11 handling. A test should check that co_flags equals exactly CO_OPTIMIZED | CO_NEWLOCALS on 3.10 and earlier, and that co_stacksize is 0 on 3.11 and later.